The start-up version check shows users the literal text "{Varnoth}" in its welcome message and in its warning about running an older version. The braces are a leftover placeholder that never gets filled in. Both messages should read plainly as "Varnoth" so users see a clean product name.

In DecideVersion, the `welcome` string and the older-version message are literal strings that contain "{Varnoth}". Nothing substitutes that token, so a user on first run or after an update sees braces around the product name. The same happens when the recorded version is newer than the program's, that is, when `diff < 0` and the record differs. The fix is to write the name directly. I am not adding a formatting step, because nothing here interpolates and one fixed product name needs no template machinery. The caption strings "使用"/"更新", the icons, and the record/defaults logic stay as they are.

The tests compare these texts exactly. The settings-file test's constants `kWelcome` and `kOlder` and the splash case table must switch to the brace-free strings. Those tests should pin the exact message text for the blank, missing, unparseable, older and newer record cases, so a stray placeholder cannot come back unnoticed.